Converting core strings to QString for display is spelled out as QTexte(...) at every call site in the dialogs: window titles, labels, refusal boxes and message boxes. It is verbose and clutters lines that are already long, for example the dialogues().Message calls. Across the UI forms, including the species calculation dialog, I want one short conversion used consistently, so that these calls read more easily. What the user sees must stay exactly the same.

Right now FrmCalculEspeceND wraps every piece of text that comes from core in QTexte. That covers the window title built from TitreEspecesND and NomDuCarnolet, the explanatory label, the deposited-amount label from TexteMontantSaisi, the refusal message in Calcule, and the warning returned by AjouteLignesEspecesND. The same pattern is repeated in the balance, repartition, transfer and expense forms. Nothing is broken, but the helper name is long and pushes several calls onto continuation lines.

I am switching these call sites to a shorter helper, Q, and doing it across all the forms together so that no file is left mixing both spellings. It probably lives in the shared UI controls header, which the balance form now includes once its local Bouton helper is dropped. In this file the change is purely textual. Every argument stays the same: std::string values, string_view messages, and the dereferenced optional in r.message and refus. So Q has to accept those same types, which are probably string_view-convertible, and encode them the same way QTexte does. Otherwise accented French text could render differently. I still need to check whether QTexte is kept as an alias or removed entirely, and whether the header it comes from is still included here.

A test should confirm that the dialog's window title, the Label1 text and the ttdeposee text are unchanged, including accented characters. It should also confirm that the refusal and warning messages reach the dialogues stub with the same text as before.